The test helpers, and the fakes and benchmark tools built on them, fail to build on macOS. They open sockets with SOCK_CLOEXEC (and in places SOCK_NONBLOCK) ORed into the socket type, and they accept connections with accept4. macOS has neither the flags nor accept4. The suites and tools should build and run there as they do on Linux. Every socket they open should still be close-on-exec, so that a daemon started from a test inherits none of them. Listeners that are non-blocking today should stay non-blocking.

Today this header's Socket constructor opens its socket with type | SOCK_CLOEXEC, binds it to loopback(0), reads the port back with getsockname, and throws "cannot bind a socket on 127.0.0.1" if any step fails. TcpClient also asks for SOCK_CLOEXEC at socket(). The fake upstream and the HTTP server repeat the same socket, bind and getsockname steps inline, and they use accept4 with SOCK_CLOEXEC, and in one case also SOCK_NONBLOCK. All of this is Linux-only, so nothing here compiles on macOS.

The portable way is to open the socket plainly and then set FD_CLOEXEC with fcntl, and O_NONBLOCK through F_GETFL/F_SETFL when it is asked for. I want that step in one small helper that takes the descriptor and returns it unchanged, so it can wrap socket() and accept() directly: closeOnExec(fd, nonBlocking = false). It skips a negative fd, so a failed call passes through as -1. I also want the bind pattern factored out. boundSocket(type, address) defaults to loopback(0) and returns a close-on-exec bound socket, or -1, closing the descriptor if bind fails. portOf(fd) returns the getsockname port, or 0. Socket then becomes fd(boundSocket(type)), boundPort(portOf(fd)), and it throws when the port is 0. A failed socket or bind gives -1, getsockname fails on -1, and so every failure still reaches the same exception. Member order matters here: fd must be declared before boundPort, which I need to check. The non-Linux fallback that the upstream socket code keeps locally could be reused, but it lives in product code, and the test header should not depend on it. A few lines of fcntl here are simpler.

Setting the flag after socket() leaves a short window in which another thread could fork and exec before FD_CLOEXEC is set. For test helpers that is acceptable. In the fake upstream, the "forger" sockets can now use boundSocket, including the twin bound to 127.0.0.2. On macOS that bind probably fails unless the alias exists, and it then yields -1 silently, much as today's unchecked bind does. The listener and its accepted connections must keep O_NONBLOCK through closeOnExec(..., true), because the fake upstream's run loop polls them. bindBoth now gets its port from portOf(udp), and it rebuilds the address from loopback(boundPort) for the TCP listener. The HTTP server folds listen and portOf into its one check. The bench helpers set FD_CLOEXEC inline. The one-shot query tool drops the flag, with a comment, because that process starts nothing else.

The existing suites are the test. They have to build on macOS and pass unchanged on Linux. The thing worth pinning down is that a daemon spawned by a test holds none of the harness's descriptors, and that the fake upstream still accepts many connections without blocking.